The command palette's "Wipe History" and "Wipe Everything" commands silently do nothing if the build can't find the data manager header. They are listed, and the user can pick them, yet no history or cookies are cleared and no status appears. For privacy commands this failure is unacceptable. The palette should always be wired to the data store, and a missing header should be a build error rather than a dead command.

Right now the palette includes DataManager.h only when __has_include finds it, and defines ORVEX_PALETTE_HAS_DATA in that case. Both wipe lambdas wrap their bodies in #ifdef on that macro. The #else branch just marks this and w as unused. If the include ever fails to resolve, perhaps from a moved header or a different include path in some target, the code still compiles. Both commands then show up in the palette and quietly do nothing. I'd rather fail loudly. DataManager is core to the window, unlike the VPN manager, which probably is optional and keeps its guard. So I'm making the include unconditional and dropping the macro and the dead #else branches. The runtime check on a null w or null w->dataManager stays, along with the early return. After clearHistory or clearAll, the calls to updateAutocomplete and showStatus remain as they are, as does clearWebData after clearAll.

Tests should confirm that "Wipe History" actually empties the history and refreshes autocomplete. They should also confirm that "Wipe Everything" removes cookies. For the cookie check, the profile's cookie store needs a loaded page before it is usable, so the test loads a small page first. Each test fixture should also start the web engine in initTestCase. That way its GPU start-up warnings don't get attributed to the palette.